When the operator switches on communication recording and picks a file name, a symbolic link that someone has left at that name should be refused on the spot. The operator should get an error that names the file and says it is a symbolic link. Recording must stay off, and nothing should be written to the link's target. This keeps a recording from ever landing in a file that belongs to someone else.

The recording switch test in ConnectTest already covers two cases: clicking with no file chosen leaves the switch off, and choosing a real file records into it until the switch goes off. I want to pin down a third case on Unix. A link planted at the chosen name must be rejected while the operator is choosing, and never followed. The other tests take the same approach. AppendFile::open now returns a cause such as "je to symbolický odkaz." for a link, FIFO or folder, and WholeFile::write refuses them. The recording path probably opens its file through AppendFile, so the dialog side has to turn that refusal into an Error record of the form "<path>: je to symbolický odkaz." and leave the switch unchecked. I still need to check that the recording code really goes through that opener and reports the cause.

In the test, I make the link point at a name that does not exist yet, "elsewhere". That makes any write-through visible: if the recorder followed the link, the file would be created. At the very end, after the window closes, I assert that "elsewhere" still does not exist. I check that exactly one dialog record appears, that it is an Error, and that its text contains the planted path followed by the cause. I put that check before the good-file case, so the later record counts for the successful recording include this record. If they would be, their indices need adjusting. The whole block sits under Q_OS_UNIX because creating links there is reliable.